The frame-shot tool and other non-trainer code depend on the trainer's message-box service. That ties a platform concern to the trainer library. The message service should be a shared platform facility, so the tool and other callers can install a message sink without depending on trainer code.

Today this frame-shot main includes "trainer/core/messages.h". Its PrintedMessages class derives from trainer::MessageService, and main installs it with trainer::SetMessageService. The class answers AskYesNo by printing the prompt to stderr. The tool has nothing to do with the trainer beyond this, so its only reason to reach into trainer code is that the message service lives there. The battle program tests and the trainer tests have the same dependency and use recording stubs built on the trainer's service.

I move the service into platform as messages::MessageService and messages::SetMessageService, in "platform/messages/messages.h". In this file that is only a swap of the include and the namespace. PrintedMessages keeps its behaviour, and it stays a local class because printing to stderr suits a headless tool. A shared fake would not be a good fit here, though it is right for the tests, which move to messages::testing::FakeMessages and ScopedFakeMessages. Every remaining trainer::MessageService user probably still needs updating. A build of the tool, plus a run to check that prompts still reach stderr, covers this file.